When opening or creating the settings database fails, the error that reaches the caller is rebuilt from its message text alone. Anything else the lower layer knew about the failure is dropped on the way up, so callers cannot tell one kind of failure from another and can only show text. Errors should pass upward intact, and where a message is wrapped with more context (such as "cannot create <path>") only the wording should change. Reading a single value from a PRAGMA should also stop needing its own hand-written prepare-and-step code.

Throughout the settings database code, several failed steps are passed up as `Error { x.error() }`. This builds a new error from the message string only. That holds in `connect` after keying, in `SettingsDatabase::open` after the read check, `Schema::check` and the connection pragmas, and in `create`. The `Result` error probably carries more than the text, so each rewrap discards it. I will return `x.failure()` to pass the original error through unchanged. In `create`, the outer message still has to say "cannot create %1: %2". There I will use `failure().reworded(...)`, which changes the wording while keeping the rest of the error. Building a fresh `Error` with the new text would lose the same information again.

`pageSize` prepares "PRAGMA page_size", steps once, and reads column 0, returning 0 when there is no statement or no row. The same sequence appears in `userVersion` and `Database::singleInt`. I will read the value with `db.oneValue<std::int64_t>` instead. It seems to give a result holding an optional value. `pageSize` returns 0 when the read fails and `value_or(0)` when it succeeds, so a missing row still counts as 0. That keeps the check `size > 0 && info.size() % size != 0` behaving as before.

The same rewrapping occurs in the schema code, the page archive and `Database::singleInt`. Those need the same treatment, or the details would still be lost one layer down. The schema migration message needs rewording too.

Tests should pin down three things. An error raised while keying, checking the schema or setting connection pragmas should reach the caller of `open` with its non-text information still intact. A failed `create` should still remove the file, and its error should carry the "cannot create" wording together with the underlying error's other details. Finally, a database whose page size reads as 0 or is missing should skip the truncation check just as it does today.